When ZOzavorazira2 is given a germline population VCF or a panel-of-normals file that is missing, or a germline VCF whose contigs do not match the reference, the problem shows up late, after the run has begun and possibly after output has started. The run should refuse at once. It should name the offending file, and for a germline VCF from another genome it should say that its contigs are incompatible with the reference. It should leave no output behind.

Right now the constructor checks that a reference and a BAM input exist and that the options parse, and it opens the given-alleles VCF. The germline VCFCache and the pon VCFCaches are built later, in init(), after the merge-job early return. Output may already exist by then, so a missing panel file fails late. Nothing compares the germline VCF's contigs against the reference, so a file from another genome is not rejected as incompatible up front. The refusal tests expect a clear message and no OUT file. To meet that, the failure has to happen in the constructor, next to the other argument checks.

I'm moving the construction of `germline` and `panels` into the constructor, after the reference and reads checks. For the germline file I get the contigs and contig index from `ctx.reference->getContigs` and call `germline->checkContigs(contigs, contigIndex, false)`. If that fails I throw InvalidArgument with "%s: Contigs in vcf %s are not compatible with reference". For panels I rely on VCFCache's own open error, which probably names the path. The test for a missing panel only expects the path in the message. I'm not adding a contig check for panels here. I'm removing the two lines from init() so nothing is opened twice. One effect is that merge jobs, which return before that point in init(), now open these files too. I should check that this is harmless. The tests gain a bgzipped foreign VCF whose chr2 has a different length, expected to fail with the exact message, plus a nonexistent pon path. Both runs must leave no output.